The command-line tool runner and the MCP server share the bridge client, but today it cannot tell a one-shot CLI call from an MCP request that has been cancelled. The wait loops ask a global "is the current call cancelled" question. The argument parser looks up the tool in the catalog by name, even though the runner already holds the tool definition. The runner also builds its bridge options by hand. Each call should state its own cancellation, and parsing should use the definition it was given. Then the CLI and the server behave consistently and stay easy to test.

Right now RunToolCommand fills in a BridgeOptions with the connect and call timeout constants and then calls CallTool with just the tool name and its arguments. Inside the bridge, Connect and AwaitAnswer check CurrentCallCanceled() on every pass, which is ambient state the CLI never sets. ParseToolArguments takes a tool name and calls catalog::FindCatalogTool again to get the schema's properties. If that lookup returns nothing, every flag is refused, even though RunToolCommand was handed the right ToolDefinition. I am also keeping the rule about when a boolean flag takes the next word in two places. FlagTakesValue here and the parser each carry the "Boolean and next is missing or starts with --" test, and they can drift apart.

The bridge will get an explicit cancellation pointer, where null means the call can never be cancelled, and a small IsCanceled helper will replace the global lookup. From the CLI I pass nullptr, because a one-shot call has no one who can give it up. The MCP forwarder passes the request's cancellation. I prefer this to keeping the global query because the global hides which call is being cancelled and ties the bridge to the server's threading. I will build the client from a default BridgeOptions{}, on the understanding that its defaults are the standard name, folder and timeouts. That needs a check to confirm the defaults match kBridgeConnectTimeoutMs and kBridgeCallTimeoutMs. ParseToolArguments will take the ToolDefinition and read its inputSchema properties directly, so the catalog include goes away. The boolean rule moves into TakesValueWord, which both FlagTakesValue and the parser will call. For non-boolean options FlagTakesValue still returns true, and so does "--arguments".

The cli/run_cli.h include looks unused here once this is done, but I should make sure it really is before I remove it. Tests should cover a boolean flag at the end of the words, one followed by another flag, and one followed by a value. They should also check that a tool passed in directly parses with no catalog entry, and that CallTool with a null cancellation runs until it times out instead of reporting "canceled".